Reading a large policy document is slower than it should be. Every entry the readers accept, such as each app in the resource list or each forbidden app ID, writes its own INFO line through the normal logger, and that per-line cost adds up over long lists.

The same lines should still reach the log, with the same text and in the same order. In particular they must come before the reader's exit or error line. Log-size accounting for retention must keep counting them.

Each reader builds a run object. Its `fail(code, message)`, `fail()` and `succeed()` write the "FUNC(name) exit" line, the error line, and the "error exit!" line when the reader's `ErrorExit` mode calls for it. Per-entry lines inside the loops go straight to `LOG(INFO)`, once per entry, and that is where the time goes on big arrays. Dropping those lines would change what support sees in the log, so I want to keep them and collect them cheaply instead.

I'll give the run object a `corvis::LogBatch` member and expose it through `entryLines()`. Readers can then write with `LOG_BATCHED(run.entryLines())` without passing a batch through every helper. A helper that has no run, like `accessCheckItems`, keeps a local batch. Ordering is the main risk. `succeed()` and both `fail` overloads flush the batch before they log anything, so entry lines land ahead of the exit or error line. `fail(code, message)` flushes and then calls `fail()`, which flushes an empty batch again. That is probably harmless, but I should check it in `LogBatch`. I also need to check:
- whether the run's other logging, like the parse-code line for a non-object root, can come after batched lines without a flush;
- whether `LogBatch` flushes on destruction for readers that return without going through `succeed` or `fail`.

While here, `readRows` can reserve `array.size()`. That is an upper bound, since empty elements are skipped.

Tests should pin down that entry lines come before the exit line on success and before the error line on failure, that their text is unchanged, and that the volume sink still counts bytes written directly by the batch.